The replay save and load code, and its tests, need a whole GameState even though they only touch the replay table, the recording position and the random generator. A test that just wants to write and read back a handful of events has to build a full game state and set replayPos on it before saving. The fuzzer and the data-directory crash tests have the same problem. Saving and loading a replay should only require the pieces it actually uses, so the file format can be tested and reused without a running game. The on-disk format must not change.

Right now SaveReplay takes a GameState and a DataDir. It reads replayPos from the state, sets replayLast to replayPos - 1, and writes slots 0..replayLast. EncodeReplay draws its scrambling numbers from state.rng, 8 plus 36 per slot. LoadReplay and DecodeReplay fill the state's replay vector and replayLast. Since everything is bundled into one GameState, the replay tests build a whole game just to exercise a few hundred bytes. The other callers, the fuzzer's PlausibleFile and the fork-and-kill DataDir test, copy that same pattern.

The fix is to narrow the signatures to what the code reads and writes. The replay vector and replayLast go into a ReplayTable, which with the generator is all that load and store mutate. replayPos is passed as a plain int16_t, because the save only needs it to know how many slots the play filled. The generator is passed explicitly as an Rng&. I could have kept GameState and only exposed accessors, but that keeps the dependency. Passing the position by value also makes it clear that saving never moves the recording cursor; it only sets replayLast. The high-score functions get the same split: Settings, a ScoreTable and an Rng. That is why the pipe-and-folder test changes too.

In this test file the replay tests swap GameState for ReplayTable. They declare an Rng and call SaveReplay(s, 5, rng, data) and SaveReplay(s, 1, rng, data) instead of assigning replayPos. The second save reuses the same rng, so it continues the random stream instead of restarting it. Apart from that and the new signature, the expectations stay as they are. The layout is pinned at 8 + 36 * 5 bytes. Positions keep their hundredths. The slot written beyond the position is excluded. Slots above replayLast keep their old contents on load. A position of 1 gives a 44-byte file whose header reads 0. The hostile-file cases and the missing-file case still only need a ReplayTable.

Everything that used the old signatures has to follow. That includes the header declarations, the fuzzer (its PlayDigest now reads a PlayState), and the headless play harness, which probably gets split into play, scores and data members. The old tests that round-trip bytes already act as the regression check that the file format is unchanged. The crash test still has to show that an interrupted save leaves either the old replay or the new one intact.